The question wizard is hard to use with a screen reader and only partly works from the keyboard. Screen readers announce the Back and Next buttons with their chevrons. When Next or Back moves to a new question, focus stays on the button, so the new question is never read out. The answer options are announced without the question they answer. The hidden offer behind the visible one can still be found by assistive technology. Enter does not press the focused button. The offer labels' background can make the blue link text hard to read under some palettes. The wizard should be fully usable by keyboard and screen-reader users, and consistent with the other windows.

Today the wizard builds its Back and Next buttons as locals with captions "<< &Back" and "&Next >>". Accessibility takes its name from the caption, so the chevrons are read aloud. I'll keep these buttons as members, m_back and m_next, and give each a plain accessible name, "Back" and "Next". The visible text stays as it is. Keeping them as members matters because showQuestion needs to reach them later.

The biggest gap is what happens after a step. next() and back() change the question text, but focus stays on the button, so a screen reader has nothing new to say. I could move focus into the question text on every step. That would break the arrangement where pressing Enter again keeps stepping through the test. Instead I'll set the accessible description of both buttons in showQuestion to the counter text, a newline, and the question. A description change on the focused control is something screen readers announce. This means showCounter has to run before showQuestion wherever the two are paired, so the description picks up the current number. The constructor already calls them in that order, and next and back still need a look to make sure they do the same.

The answer buttons are plain QRadioButtons today, with nothing tying them to the question. There is a shared OptionButton. I'll switch to that type and tell each option which question it belongs to through setQuestion(m_question). The type has to change in the AnswerOptions alias, in buildAnswerKeys and its shortcut connections (clicking through OptionButton::click), and in the qobject_cast and loop in eventFilter. If I miss any of those, compilation fails or focus entry on Tab silently stops working. I'll keep the Tab behaviour that enters at the checked option, unchanged.

Several pieces of handwritten code should become shared helpers, since the frame and welcome windows need the same things. That covers the tab-order loop over object names, centreOnScreen with its QScreen and QStyle includes, and the About menu entry. KeyboardAccess::setTabOrder takes the same ordered list. FormStyle::centreOnScreen replaces the private method, so its declaration in the header probably has to go too. MenuEntries::addAbout replaces the repeated add of "mnuAbout". I'll also call KeyboardAccess::pressButtonsOnEnter on the window so Enter presses whichever button has focus, just as it does elsewhere. The includes for QRadioButton, QScreen and QStyle can then be dropped.

For the offers, the full-brand label already skips Tab but is still in the accessibility tree. Accessibility::leaveOutCoveredChildren on the frame hides whatever is covered, after the co-brand label has been raised. That ordering matters, because the helper probably judges coverage from stacking. The background colour moves from the raw palette Button colour to FormStyle::legibleBackground against LinkBlue, so the link stays readable under dark or high-contrast palettes.

Tests should pin down the following. The buttons' accessible names are "Back" and "Next", without chevrons. Their description holds "Question No. n of 54" and the current question, both at the start and after stepping. Each option's accessible data names the question. The covered offer does not show up in the accessibility tree. The tab order is unchanged, and Enter on a focused button activates it. The design-check table gains a spoken column, empty when the name matches the caption, so rows for cmdBack and cmdNext can state their spoken names.